Two cases around dates in files that use decimal commas need to behave right and be covered by tests. First, when a field such as "01.02.2026" appears in a semicolon file whose numbers use decimal commas, it is left out as missing; the notice should end with the hint to give the column as a date column with format %d.%m.%Y, and nothing about the decimal comma, which does not explain a date. Second, a blank-separated file given with -dt whose date-times come in two pieces (date, then time) must keep the time of day.

The table of NumbersWithUnclearMarksAreLeftOutAndSaid already checks that "931.800.000" in a comma file is left out with a notice about unclear thousands separators or decimal mark. A field like "01.02.2026" in a semicolon file whose other numbers use decimal commas looks similar to that reading, but it is a date. After the "(first ...)" and "left out as missing" part, the notice should carry only the date hint, "-d 2 -dformat %d.%m.%Y". Any wording that blames the decimal comma for the odd points would mislead here. I expect the expected message to be checked as a fragment, so I start it at "(first" and leave its opening wording open. Whatever the message code now appends for the decimal-comma case still needs a look, so that a date-shaped field gets only its hint.

In DecimalCommasBetweenBlanksAreDecimalMarks there is a row with "-d 1 -t 2", where the date and the time are separate columns. There is none for a single date-time given with -dt whose value is spread over two blank-separated pieces. With blanks as separators and decimal commas in play, the time part may be dropped or split off. A test should pin the exact values: 2021-08-01 12:30:00 is 59427.520833333336, which matches pandas' to_datetime less 1858-11-17, and 2021-08-02 06:00:00 is 59428.25. The commas should still be decimal marks: 1,5 and -2,25 give 1.5 and -2.25.

Both rows go into the existing test tables rather than new tests, since each table already runs one case per input. The date-time row expects no warning, which is written as an empty message.